The end-to-end tests cannot run on Windows. The fixture builds paths with a hard-coded forward slash, so the expected paths never match what zelvane prints there. The tests also have no way to start a program with an exact command line, the way a console user types it. Windows builds need real end-to-end coverage of the search behaviour.

The fixture header's TempDir::operator/ joins the directory and a relative name with a literal "/". That works on POSIX. On Windows, zelvane reports paths with backslashes, so every expected line produced by `dir_ / r` misses. The cleanest fix is a per-platform separator constant chosen under `_WIN32`, used by operator/. Normalising zelvane's output in each test instead would hide real separator bugs.

One caveat: the relative names passed to operator/ are probably still written with '/' inside, like "a/B/m.c", so on Windows the expected output may end up with mixed separators. I should check what zelvane actually prints there.

Windows programs parse their own command line. Passing an argv vector through RunProgram therefore cannot show how zelvane treats text the user quotes or leaves unquoted. I will declare a Windows-only RunCommandLine that takes the program and one exact command-line string. A new Win32 fixture source will implement it on CreateProcessA.

Tests should pin down the output order of matched paths, paths printed with the native separator, and that quoted arguments such as "*.c *.C" arrive intact.